The first-use test for the settings store checks the Fireworks section against the factory table, but for every other section it only spot-checks a few hand-picked keys, such as AnimationType, ColorHueWheel, FocalLength, LockMessage and SoundFX_ON. A wrong or missing factory value in General, PixelColor, Advanced or SoundFX can therefore go unnoticed on first use. The test should confirm that every setting in the factory table, whatever its section, is written to the store exactly as its factory text. Only the boxes that live on the dialog are compared against the dialog.

The helper ExpectFactoryFireworks walks kSettingRows, pulls the key from column 0, the box from column 7 and the factory text from column 3. It skips any row whose section (column 1) is not "Fireworks" or whose box is "-". For the remaining rows it compares the dialog's Fire box text, and when a store is given it reads the value from the "Fireworks" section. Because of the early `continue`, the store check never sees non-firework settings. So FirstUseWritesEveryFactoryValueOnce makes up for that with an ExpectStored list of six entries. That list misses most settings, which is the gap.

I want the loop to stop skipping. The dialog comparison stays limited to Fireworks rows with a real box, since only those map to Fire(n). The store check, though, should run for every row, reading from that row's own section rather than a hard-coded "Fireworks". Then the manual ExpectStored list becomes redundant and I can drop it. Keeping a second, partial list beside a full table check would only drift out of date. The name should lose "Fireworks", so ExpectFactory. The comment about reset texts going in as written moves next to the call. FocalLength's "1.0" is covered only if the table's column 3 holds exactly "1.0"; I should check that row, because the table text is what gets compared.

Edge cases matter here. Fireworks rows with box "-" previously got no check at all, not even in the store; now they get a store check. Rows in other sections get the store check whether or not they have a box. LockMessage's empty text has to read back as present-and-empty, and Read must return true for it. If the store's Read treats an empty value as absent, the new check fails, and that is worth knowing rather than hiding. Where the store is null, as in TemplateLoadTakesTextsAsTheyStand, the store part is vacuously true, so only the dialog comparison matters, as before.

The other caller, the template-load test, keeps its meaning: with a null store it still asserts every firework box holds factory text. Its own ExpectStored for Advanced and SoundFX stays, since those values differ from factory there. What the first-use test must pin down is that one opening writes each table row's factory text under its own section. The follow-up marker lines in that test stay unchanged.